The simulated play-out cannot make a clip's recorded time code jump, so there is no way to test how transfers and verification handle a timecode discontinuity. A manifest should be able to ask for a clip whose time code jumps ahead by a chosen number of frames from a given frame on.

Today the manifest header comment lists the play-out faults a clip can carry: dropped pictures, failed transfers, stopping after some picture, and never playing. EssenceSource::timeCode counts straight on from the start time code, so a recording is always continuous. I add a fault in the playout group of PlayoutFaults: an optional frame number where the jump starts and a count of frames it skips, defaulting to 1. These are two numeric keys read like the existing picture-number keys, not one compound value. EssenceSource::timeCode adds the skip to the frame number once the frame is at or past the jump frame. It does this before the drop-frame arithmetic, so drop-frame clips still skip correctly.

The manifest parser needs both keys, and the header comment must document them. Frames are counted from 0. The essence test should advance its expected time code by the jump count at that frame, which pins down both where the jump happens and how far it goes.